The Dobot Magician driver runs its periodic background thread with hand-rolled start/stop code: a bare thread, a running flag under a mutex, a wake notify, a join, and a self-join check. Other device classes carry similar code. We want this thread's lifetime handled the same way as the other workers, so shutdown and teardown order are consistent and less error-prone.

Today the header holds a std::thread periodic_, plus periodicLock_, a std::condition_variable periodicWake_ and a bool running_. Open sets running_ under the lock before starting the thread. Close clears it, notifies, and joins, throwing resource_deadlock_would_occur when called from the thread itself. PeriodicMain and SleepFor read running_ to know when to quit. The project has a WorkerThread helper that owns a named thread and hands it a std::stop_token, and the E6, probe and camera classes are moving to it as well. So I will make PeriodicMain and SleepFor take a std::stop_token, drop running_, and switch periodicWake_ to std::condition_variable_any so a sleep can wait on the token and be cut short by Stop. periodicLock_ stays as the mutex for those waits.

Order matters. Members are destroyed in reverse order, so periodic_ must be declared last. That way it is stopped and joined before the connection, the locks and the pose atomics it reads are destroyed. I'll note that next to the member. In the source file, Close calls periodic_.Stop(), which I expect still throws when called from the periodic thread before anything is closed. The old thread naming include can go, since WorkerThread takes the name. Tests should show that Close wakes a sleeping periodic thread promptly rather than waiting out the interval. They should also show that Close from the thread itself still throws, and that the destructor without Close joins cleanly.